In the treatment-program profile window, the program and condition grids lose their column widths. They come up with default widths that crowd the code and name columns, because a fresh query appears to reset the columns after they are sized. The header text can also be hard to read against the orange active colour and the button-face colour, depending on the palette. The window should open a little wider and a little shorter so the condition panels fit. The columns should keep sensible widths after every reload, and the program grid should never get too narrow to show them.

Right now BuildProgramSide and BuildConditionSide call setColumnWidth on ProgramTable and ConditionTable right after creating them with Grid(). The models, programs_ and conditions_, probably run their query later, or run it again on every refresh. A model reset makes the view rebuild its header sections and drop the widths I set. The sibling program-group dialog shows the same behaviour: the comment there says its width has to be set after the query, which sets the columns up. So widths set once at build time don't last.

I could set the widths again at each place that triggers a query. That spreads the layout knowledge across the callers, and it breaks as soon as someone adds a new refresh path. A better fix is to hook each model's modelReset signal and set the widths in the handler. That covers the first load and every later one. I pass the table as the context object so the connection is dropped along with the view. I'm also tightening the program columns to 48 and 90. I give ProgramTable a minimum width of 48 + 90 + 110, so the layout can't squeeze it below what the two sized columns plus a stretched last column need. I leave the condition widths at 56, 48 and 220 and only move them into the handler. I need to check that the models really emit a reset, beginReset/endReset or setQuery, and don't use row inserts. If they use inserts, the handler never runs.

For the header, PaintHeader sets a background but no text colour. On palettes where the default text is light, the label fades into #FFB080 or into palette(button). I'm fixing the colour at #202020 in both states so it stays readable. Borders and padding stay as they are. The window size changes to 1340 by 740 to go with the tighter spacing in ConditionPanels.

To test this, load the window, trigger a second query on each grid, and check that the column widths still match the set values. Check that ProgramTable never goes below its minimum width. Also check that the header text colour is the same whether a grid is active or not.